The GUI window re-reads the whole task list and the watch-folder list from the database whenever it refreshes. With a long queue that means a lot of database work on every frame, even when nothing has changed. The worker's progress must still show live. Wanted: the window reads the lists again only after something has really changed. That covers a commit from another connection (the queue worker, the console, another program) and a change made through the window's own connection. Large task lists should be read in pages rather than all at once.

Today `refresh_from_store` calls `list_tasks` and `list_watch_folders` and stores the results in `app.task_list` and `app.watch_list`. The frame loop probably drives this, so every frame runs full queries over both tables whatever happened since the last one. With thousands of tasks, some carrying long error texts, that is wasted work. Yet the window has no other way to learn of progress: the worker writes through its own connection, and the window sees it only through the database.

The fix needs a cheap way to ask "did anything change?". SQLite's data_version moves when another connection commits, but not for this connection's own writes. So the window's own Skip or Reset would go unnoticed. I pair it with a count of rows this connection has changed, in a `store_version` that the store side provides, and compare the whole pair. A Reset or Skip of a task that does not exist changes no row, so it leaves the version alone and costs no re-read. The alternative, having every GUI action mark the lists dirty by hand, is easy to forget and still misses other programs writing the file.

`refresh_when_changed` reads the version first, returns if it equals `lists_version`, and otherwise reloads. Reading the version before the lists matters. A commit landing during the read then shows up as a change on the next frame instead of being lost. If any read fails, `lists_version` is reset, so the next frame tries again rather than trusting a half-read state. `refresh_from_store` keeps its role as the unconditional reload.

For the task list itself I use a paged view in place of the vector. It keeps the ids and the ids of tasks in progress, and reads rows a page at a time as they are asked for via `row(store, i)`. A page already read stays as it was until the next reload. It also knows `current()`, the first task in progress. Because of this, the status bar's `current_task_line` takes a single task rather than scanning a list. Existing tests that indexed `task_list[i]` now go through `row(app_->store, i)`.

In this test file I pin the behaviour with a statement counter on the window's store. Five calls with nothing changed must run zero statements. An `update_progress` through a second connection, standing in for the worker's, must cause a read and show 40. A following call must be free again. The window's own `skip_task` and a watch folder inserted by a raw connection must both appear after one refresh. A `reset_task` of id 77, which does not exist, must run nothing. I add `home_dir()` so the raw connection can open the same database file.

I also want an end-to-end check with the real worker. The fake ffmpeg is first on PATH and is slowed with FAKE_FFMPEG_STEPS and FAKE_FFMPEG_DELAY. The test polls `refresh_when_changed` until the current task shows a percentage strictly between 0 and 100. It then waits until a later value appears that matches row 0, and finally until no task is current and row 0 is Complete. Making the input clip needs the real ffmpeg, so the fixture remembers the original PATH in `real_path_`. The test restores it briefly, and skips if no ffmpeg can make the clip.